The fast path for a full, unclipped 8×8 greyscale MCU written to a three-byte-per-pixel DIB still copies pixels one at a time in scalar code. The converting colour writers already use SSE2. This greyscale path should be vectorised the same way, with identical output, because greyscale decoding into RGB surfaces is common.

Today out_mcu_gray3 falls back to out_mcu_generic unless the MCU is 8×8 and the clip is the full 0..8 square. On that path it walks the eight rows of mcu_buf. For each row it casts every int16 sample to a byte, writes it three times into a 24-byte temporary, and memcpys that into the DIB, stepping by dib_line_bytes. That is scalar work per pixel, while the interleaving stores in the SSE2 writer file already do this kind of fan-out sixteen pixels at a time.

I'll add gray_block_to_triples to that file and declare it in the internal header next to ycc_rows_to_pixels. It loads eight words per row with vpx::load8w, packs them to bytes with _mm_packus_epi16, and writes the same vector as all three channels through vpx::store3x8. out_mcu_gray3 then calls it and no longer needs <cstring>.

The old cast truncated, and packus saturates. The two agree only if samples really are in 0..255, as the new comment states, so I'll check that clamping upstream guarantees this. I also need to confirm that store3x8 writes exactly 24 bytes per row and nothing past them. A test should compare the output bytes, and the bytes right after each row, against the old loop for an 8×8 grey block at the 0 and 255 extremes.